In Pairs, the run's result is recorded only when the game window finishes, after the last field's end pause. If the app is closed or the run is saved and brought back during that pause, the last cleared field and its points can be lost. The result should be final, and recorded, the moment the last pair is found.

Today the board increments m_nFieldsCount and m_nScores only once a field's end pause runs out, while fieldEndCountdown_ counts that pause down. So during the pause of the final field, which is when fieldEndCountdown_ >= 0 and m_nFieldsCount + 1 reaches m_nFieldsInTraining, the counters still lack that field. CalcResults reads them directly, and the window records only in OnTimer when the game ends. I want the board to answer two questions itself. The first is whether the run is decided: gameOver_, or the last field sitting in its end pause. The second is what the field and point totals will be at the end, counting the pending field and its m_nLevelCost. I don't want to bump the counters early, because the pause and the field-advance logic probably depend on them.

The private helper RunAwaitsLastField excludes gameOver_. That way the extra field is never counted twice after the counters have caught up. The field should tell the window once when the run becomes decided, and the window then records the result. OnTimer still records at the end, for a run restored mid-pause. Tests should pin down that FieldsAtEnd and ScoresAtEnd equal the final totals during the pause and after game over.